When multi-byte text handling is on, YRDIF's basis argument has to be upper-cased through the host's own routine. There is no check today that this request reaches the host exactly once, on the text with its trailing blanks removed, and before the calendar is asked anything. Nor is there a check that it is skipped when the digit rules already settle the basis. Short, blank-padded and long basis texts should all behave this way and give the same year fraction as the reference model. Without this, a repeated, misplaced or wrongly sized upper-casing call could go unnoticed.

The existing protocol tests record host calls and check that a successful YRDIF asks the calendar twice, with four recorded calls in that case. None of them turns multi-byte mode on, so the upper-casing service is never exercised. I want a test that sets multi-byte mode and call recording on, runs YRDIF over a fixed pair of dates with several basis texts, and compares the result bit for bit against the differential model's yrdif for the matching basis constant. That means including the daycount header for the basis constants, the model header, and string.

For each text I will write down the length I expect wzstrup to be handed, or mark that it should not be called. "act/act" and the same text followed by 33 blanks should both give 7. " actual/365 and some " with 9 more blanks should give 20, because the leading blank stays and only the trailing ones are cut. "age " should give 3. "30/360   " starts with digits that decide the basis, so no upper-casing call should happen at all. The expected call count is then four plus one if upper-casing happens. The first call must be wzstrup, with its length in the second word. The call right after it, or the very first call when there is none, must be zjuldat, which pins the ordering before the calendar.

Whether the implementation already strips trailing blanks before measuring, and skips the service on the digit path, still needs a look. If it passes the padded length, or calls the service for every text, this test will show it, and the code that builds the wzstrup arguments will need to change too. I keep the basis text in each failure message so a mismatch points at the case.